Formatting in the frame and grammar sources is inconsistent. Some calls run past the column limit, and some if/else chains with one-statement branches are spread over several lines while others sit on one. Reformat them to the project's style without changing behaviour, so that diffs stay clean and reviews stay focused.

This file mixes two layouts. In OpenGrammarFolder, the "Can't read" messageBox call is one long line that goes past the column width the project seems to target. In mnuFileSaveAll_Click, the NeverSaved/saveGrammarTo branch puts each short statement on its own line, while other places put short if/else bodies on the same line as the condition. The same mismatch shows up in the grammar form's closeEvent, in the find routine, and in other frmMain handlers. So I'm doing a whitespace-only pass, probably driven by a formatter config, rather than hand-editing one spot.

Semantics must not move. Each `if` and `else` keeps exactly one statement, so putting it on one line changes no binding. The wrapped messageBox keeps the same arguments in the same order. The loop in mnuFileSaveAll_Click still skips null grammars. There's no behaviour to test beyond confirming that the build is unchanged and the existing tests still pass. The other sources get the same pass so the style is uniform across them.